The helper starts its log's writer thread at launch, even when the feed never changes state and nothing is ever written. A quiet run should wake no writer thread. The writer should start only when the first line is actually logged.

Today StartProgramLog makes the state folder, points the CLog at the file with SetFile, and then calls log.Start(). So main spins up the writer thread at launch whether or not WriteLogLine is ever called. I want to split this. Opening the file stays at startup, so a missing folder or an unwritable file still means running without a log. Starting the thread moves into WriteLogLine and happens the first time a line arrives. I'm renaming the function to OpenProgramLog because it no longer starts anything. The header comment and main's call need updating to match.

A started flag lives beside g_programLog. It needs no locking, since WriteLogLine runs only on the user-interface thread. SetProgramLog clears the flag so a newly set log starts fresh. If Start fails, I drop the pointer so later lines are thrown away instead of retrying every time. The status test should no longer call Start itself. It should check that lines still reach the file when only SetFile and SetProgramLog were called.